The browser-check tests that compare our rendering of each page with Chromium at a given device scale start a fresh browser for every page. Hover checks already take all of their screenshots in one browser start, but the per-page scale checks can't, so a site with many pages pays the browser start-up cost once per page at every scale. I want a way to screenshot a whole list of pages in one browser run, each page in a window of its own size and returned in order. The scale checks should then cover a whole site with that single run.

At present the screenshot helpers come in two shapes. Screenshot takes one page and returns one image. HoverScreenshots runs browser.py's "hover" command once for many pages. It builds an argv of PW_PYTHON, the script, "hover", the window width and height, then four arguments per picture: absolute HTML path, x, y and an output PNG in a TempDir. It gives Run a timeout of kDriverSeconds plus 5 seconds per picture, checks Succeeded, and loads every PNG at width*deviceScale by height*deviceScale. All hovers share one window size. The scale tests call CheckPageInBrowserAtScale page by page, and that calls Screenshot each time, so each page gets its own browser start.

What I need is a batch version of plain screenshots in which every page has its own size. The script will get a "shots" command that takes groups of file, width, height and PNG. That is the same four-argument shape as hover's file, x, y and PNG. Because the shapes match, I won't copy the hover body. I'll pull the shared work into a helper, RunShots, in an anonymous namespace. It takes the leading argv, a list of groups, the device scale and a label for the failure message. Each group holds the file, two numbers to pass on, and the expected screenshot size. For hover, the two numbers are the mouse point and the size is the shared window. For shots, the two numbers are the page's own width and height, and the size is the same pair. Keeping the expected size per group lets LoadScreenshot check each image's dimensions even when pages differ.

Then HoverScreenshots becomes a thin wrapper. It puts the width and height at the front of the argv as before and keeps "Chromium hover over" as the failure text. The new Screenshots takes a vector of CShotOf, meaning a path plus a width and height, and passes "shots" with "Chromium screenshots from". The PNG names change from "hover<i>" to the neutral "shot<i>". That is internal to the temp dir, so nothing outside should care.

Edge cases: an empty list returns an empty vector before any TempDir or process is made, the same early return as before. On failure, every entry stays null and the message names the first page. That means a caller must check each entry, not assume success. The timeout still grows by 5 seconds per picture, which matters more now that a whole site can run in one call. HoverScreenshot's single-item path still takes front() of a one-element result, so it behaves the same.

Other code has to change too. The browser.py "shots" command has to exist. It must resize the window per page and wait for images to load and paint with the mouse kept away; I still need to check that against the script. The test helper becomes CheckPagesInBrowserAtScale, which builds CShotOf from each site page's Width and Height and makes one Screenshots call. After that it runs the old per-page comparison loop: skip null shots, make the ScaledPageCopy, render the reference, and leave out HTML-text areas. RenderPageReference moves out of that test file, probably into a shared place, and I need to check where its callers now get it.

Tests should pin down three things. A batch of pages with different sizes at scale 2 should return images sized width*2 by height*2 for each page, in input order. An empty input should return an empty result. Hover results should stay the same as before the refactor.